The pool volume window explains nothing about its boxes. Length, width, depth, diameter and volume boxes for the rectangular, oval and round pools carry only their captions. Nothing tells the user whether a figure is in feet or metres, US gallons or litres, or that "oval" is taken as an ellipse measured along its longest way across. Each box should describe what it holds, in the units the user has chosen. The computed volumes should also be shown the same way the other calculator windows now show their results, so the whole program behaves alike.

Today the constructor of PoolVolumeWindow names its eleven boxes from their captions through NameByCaptions. For example, txtDiam takes Label14 and Label15, and txtVolume takes Label12 and Label15. After that, Enter in each group presses Command1, Command2 or Command3. In calculate, each branch checks its inputs with requireFilled, calls calc::RectangularVolume, calc::OvalVolume or calc::RoundVolume with the stored units, and writes the answer into the volume box with a bare setText. The captions give the box a name but say nothing about units. That matters here because the same boxes mean feet and US gallons in one unit system and metres and litres in the other.

The Dilution, pH and Borax windows are getting per-box descriptions through describeBoxes. An entry can be a box with one sentence, or a box with an imperial and a metric sentence. I want to use the same call here rather than write tooltips into the form file. A fixed string in the form cannot follow the unit system, and every box in this window is unit-bearing. So every entry here gets the two-sentence form: feet or metres for lengths and depths, US gallons or litres for volumes. Unlike the other windows, this one has no pool-size input of its own, so ui::PoolSizeTip does not apply.

The wording needs care in a few places. The oval's length is "the longest way across", and its width is "the widest way across the length". Otherwise a user may measure a diagonal. I also say plainly that the oval is taken as an ellipse, in both the length box and the volume box. For the round pool, the depth box is simply "the depth", matching its caption, while the rectangle and oval ask for the average depth. I'll leave a short comment above the descriptions noting that the oval's factor is the rectangle's times pi/4, so the ellipse reading of the sentences is tied to the arithmetic.

For the results, the other windows are moving from setText to ui::ShowResult. I switch all three branches to it. Whatever that helper does beyond setting the text is probably what the keyboard work needs, for instance how the result box presents its new contents. It should behave the same in every window rather than being special-cased here. The values themselves do not change: the same calc functions and calc::NumberText feed them.

Edge cases are mostly about units and refusals. The description must match the stored unit system when the window opens, and presumably when the system changes, which I still need to check in how describeBoxes chooses its text. A press refused by requireFilled returns before ShowResult, so the volume box keeps whatever it held before, exactly as it does now.

A test should pin down that each of the eleven boxes carries the imperial sentence under kImperial and the metric one under the metric system. It should also check that pressing each button still puts the computed volume into the right box. The keyboard tests being added elsewhere cover the first box being ready to type over and a refused press moving the cursor to the first empty box. The pool volume window's rows there deserve a look, since its three buttons each guard their own group of boxes.